An RTF document can declare a default character format in its header, for example a default font, size or colour. Our reader ignores that declaration, so documents that rely on it come out in the wrong font and size. Every \plain also resets formatting to bare defaults rather than to the document's own default. The wanted behaviour is that the declared default applies to the text that follows it, and that \plain resets to it as well. This matters for documents written by word processors that put the base formatting there rather than on each run.

Today the reader has no notion of a document-wide default character format. The keyword table has no entry for defchp, so the \defchp group is handled like any other unknown keyword. Its contents are either ignored or, worse, applied to the surrounding group until it closes. In OnBodyWord, \plain does `c = CharState{}`, which resets to a bare state with nothing in it. A document that sets, say, 11pt Calibri through \defchp and then writes runs that start with \plain therefore renders in the zero default. That is the bug I want gone.

My plan is to treat defchp as a destination, like pict or shpinst. It needs a Kw value, an entry in IsDestination, a keyword mapping, and its own Dest::DefChp state. When the group opens, I reset the group's CharState to an empty CharState. The properties inside it then describe the default from scratch rather than layering on whatever the header happened to set. Inside the group, OnWord passes only the character-format words (F, Plain, Bold, Italic, the underline words, Strike, FontSize, the colour words, super/sub, caps) to OnBodyWord. Everything else is dropped, so stray keywords can't push a destination or emit text. Plain inside \defchp resets to the current defaultChar_, which is still the empty state at that point, so it behaves sensibly.

The capture point is PopGroup. When a DefChp group is popped and the outer group is not itself DefChp, I store popped.chr into a new Reader member, defaultChar_. I also copy it into the outer group's chr, so that following text, which may carry no \plain, picks up the default. After that, \plain sets `c = defaultChar_`. I considered applying the default only through \plain. But some writers emit body text without \plain, and then the declared default would never take effect, so I also assign it to the enclosing group.

There are edge cases. The outer-dest check keeps a nested group inside \defchp from committing a partial state. This has to run after FinishFontEntry and the empty-stack return, which is where I put it. If \defchp never appears, defaultChar_ stays a default-constructed CharState, so \plain behaves exactly as before. A second \defchp replaces the first. Groups pushed before \defchp closes, such as the header's enclosing group, keep their own chr. Only the direct outer group is updated, and that is normally the document group. I should also check that a group push copies chr from its parent, which I believe it does, so that descendants inherit the default. Whether \f inside \defchp correctly resolves against defaultFont_ and the font table still needs a look, since the font table is usually parsed first.

Tests should pin down four things. A document with {\*\defchp \fs22\f1} and plain text gets size 22 and font 1 on that text. \plain after \b in the body returns to the \defchp size rather than to zero. A document without \defchp is unchanged. Non-format keywords or text inside \defchp produce no output.